When the updater dialog captures a still image of the current page, that still bitmap is placed into the page frame picture. Later, when the frame bitmap is put back, whether on a page switch or when the page list re-shows a page, the still that gets handed back is simply dropped and never freed. Every capture-then-restore cycle therefore leaks a GDI bitmap. Over a long session this wastes GDI handles, and it could eventually break drawing. The still should be released whenever the frame bitmap replaces it.

CapturePageImage builds a compatible bitmap of the page, detaches it, and hands it to m_staticPageFrame.SetBitmap. It already deletes whatever bitmap SetBitmap returns, unless that bitmap is m_bmpFrame. So a still that replaces an older still is freed there. The trouble is the other direction. ShowPageDialog and ShowPageListPage both call m_staticPageFrame.SetBitmap(m_bmpFrame) and throw away the return value. If the picture was holding a still at that point, the HBITMAP comes back and nothing ever deletes it. The comment in CapturePageImage already says the picture owns the still only until the frame bitmap returns, so the code is not living up to that.

I'd rather not copy the compare-and-delete test into two more places. Instead I'll pull it into one helper, DeleteStill, which takes the replaced HBITMAP and deletes it unless it is null or equals m_bmpFrame's handle. I'll also add ShowFrameBitmap, which restores m_bmpFrame and passes the old bitmap to DeleteStill. Both show paths call ShowFrameBitmap, and the capture path uses DeleteStill too, so the ownership rule lives in one spot. The m_bmpFrame check matters: restoring the frame while it is already shown returns the frame's own handle, and deleting that would wreck the shared bitmap. The header needs the two new member declarations.

A test should capture a page, restore the frame, and check that the GDI object count returns to its earlier value. It should also restore twice in a row and check that m_bmpFrame stays valid and still draws.